The browser controller's public interface exposes its main window only so that a session test can check which window was made. Production callers should not reach the window through it. The session test still needs to confirm that the window the controller holds is the one the test created.

Right now the session test calls getMainWindow() directly on the browser controller and compares the result with the window it made. That keeps an accessor on the controller's public surface that probably exists only for tests. I want the controller to stop offering it as ordinary API. The test keeps access through a dedicated seam in the shell module, the same way the session module already has SessionTestSeam. The alternative of keeping a public getter, only documented as test-only, leaves it open to misuse. A friend-style seam makes the test dependency explicit.

In this test file I include shell/ShellTestSeam.h and change the assertion to qt::ShellTestSeam::mainWindow(controller). Elsewhere the seam itself has to be written, and the controller has to grant it access, probably as a friend. Any other callers of getMainWindow() still need a look before the getter goes. The assertion stays as it is: once the controller has started, the window it holds equals made.data() and is visible.